Once the echo delay estimator has settled on a lag, estimates that land a frame or two off (as they do during double talk) should leave the reported lag exactly where it is. Today the lag can follow such estimates and wander away step by step.

In `addMicrophone`, the switching logic (streak count, `switchEstimates`, `switchMargin`, correlation at the settled lag) runs only when the new estimate is not `close` to `settled_`. An estimate that is close skips that branch. It then probably updates the settled lag to the new value. Each small step passes the closeness check against the lag just before it, so a chain of them can carry the lag far from the true value. That is exactly the drift the switching rules exist to stop. The fix is an early return: when `settled_` exists and the estimate is close to it, I return `*settled_ * frameSeconds` unchanged. I keep updating `streak_` and `candidate_` before that return, so a real change is still tracked.

In the test, after the estimator settles I feed 300 frames at each of two nearby lags, 35 and then 39. The level must stay at 0.37 within 0.001, far tighter than the earlier 0.021 tolerance. The later switch to 120 then starts at the shifted offset and must still be taken.